In the live view, each channel's value label has a fixed box that reaches only up to the alarm dot. When a value is long, for example a large number shown with many decimals, the text is cut off and the user cannot read the full value. Long values should always be shown in full. Values that already fit must keep their current box, so the window layout stays the same.

Right now BuildLiveView gives every row's value label a fixed size of ValueWidth. The code comments that this spares the window a geometry update for each label on each refresh. showValue only calls setText, and only when the text has changed. So a text wider than ValueWidth gets clipped. I don't want to drop the fixed size and let the label size itself, because that brings back the per-tick geometry updates the comment is there to avoid. Instead, after the fixed size is set and again after each setText, I'll measure the text's horizontal advance. Only when it is larger than the current width do I set a fixed width, using the larger of the advance and sizeHint. Text that fits leaves the box and the window geometry untouched. The label never shrinks back. I accept that, since it keeps the geometry stable. The dot geometry at 620 stays where it is, so a widened label may run under the dot, and that still needs a look.

In the test, Connected has three channels, one with a huge value (123456789012345.0). It should check that the wide label's width is at least its sizeHint. It should also check that the "20,0 °C" label keeps the exact box of 620 - 420 - 4, which still covers its own sizeHint.